The mix kernels still work from the old per-plan records: an array of plans in plan order, each naming its voice, carrying its own copy of the gain ramps, and counted by a plan count. The rest of the render path now keeps its per-voice data indexed by voice, with sets of voices held as bitmasks, and the ramps already live in the control pass's records. The mix stage should read the same by-voice data and the control pass's ramps directly, with no second copy. Output must stay bit-for-bit identical to the baseline kernel for every kernel set.

Today MixBaseline walks work.plans from 0 to planCount and calls MixFrames with each TVoicePlan, which finds its sample rows through plan.voice and its gain through Contribution, built from plan.rampStart and plan.rampDelta. MixAvx2 first sorts plan indices per output pair into a whole list with a count and a separate partial count. It then hands MixSixteen an int array and a count, and finally rescans every plan to pick out the partial ones for the pair. All of this relies on a per-plan struct that duplicates the ramps the control pass already holds in control.rampStart and control.rampDelta.

The plan data is becoming one record indexed by voice. It has bitmasks for the planned, stereo, filtered and fetched voices, and per-voice arrays for produced and pair. The ramps are read from work.control. So in this file I index everything by voice v. Stereo becomes plans.Has(plans.stereo, v), produced becomes plans.produced[v], and the output pair becomes plans.pair[v]. Voice sets become UInt64 masks that I walk with __builtin_ctzll, clearing the lowest bit each time. This means kVoices must fit in 64 bits; the plan record already uses UInt64 for its voice sets, but I want to confirm that limit holds.

For the scalar path I drop Contribution and take the gain from GainAt(work, v, side, i). It should compute (rampStart + i * rampDelta) >> 20 in 32-bit unsigned arithmetic from the control arrays, exactly as the old helper did, so a wrapped falling delta behaves the same. I still need to check where GainAt is defined and that it matches. In MixSixteen the ramp set-up already does that arithmetic in vector lanes; only its source changes to control.rampStart[v][side] and control.rampDelta[v][side].

In MixAvx2 the whole and partial lists become two masks per pair, filled in a single pass over plans.voices. The silent check becomes (whole | part) == 0, and direct output needs n == kBlockFrames and an empty part mask. The old rescan of every plan for the partial voices becomes a walk over part[pair] alone. I considered keeping index arrays built from the masks. But the masks are cheaper to build, match how the kernels elsewhere now group voices by pair, and remove a count that has to stay in step with its array.

Iteration order changes: voices now go in ascending voice number rather than plan order. The per-frame products are summed as SInt64 and saturated only at the end. The previous code already mixed whole voices before partial ones, so addition order was never part of the contract, and exact integer sums do not depend on order. Voices that ended early still only contribute their produced frames in MixFrames. Mono voices still reuse the left row for the right side. Pairs with no voices still leave out untouched.

The test's block planner has to fill the new by-voice record and the control ramps instead of building plans. The filing step it calls is renamed, so the test needs the new name. What the test must pin down is unchanged: for random voice subsets, random pairs, stereo and mono, early-ended voices, extreme sample values and ramps that wrap, each kernel set's output matches the baseline byte for byte. It also has to cover n both equal to and below kBlockFrames, so that the direct and mixed paths both run.